Two pieces of the Win32 test code each carry their own copy of the logic that finds the tooltips window owned by a form: the scenario driver that reads a control's tooltip text, and the shown-window check that verifies the first mode option's tooltip. The copies are identical. They can drift apart, and any fix has to be made twice. There should be one shared way for Win32 tests to find a form's tooltips window, used by both places, and test behaviour should stay exactly the same.

Today `Win32ScenarioDriver::ToolTip` builds a `ToolTipSearch` holding the form's window and runs `EnumThreadWindows` over the current thread with `findToolTips`. That callback reads each window's class name into a 64-character buffer. It stops at the first window whose class equals `TOOLTIPS_CLASSW` and whose `GW_OWNER` is the given owner. The shown-window test's `toolTipLooksRight` has a copy of the same struct and callback, starting from `shown.hwnd`. Nothing is wrong with the logic. The cost is that it lives in two places.

I'll move it into a shared Win32 test header as a single function in the `pelmora::test` namespace. It takes the owner HWND and returns the tooltips HWND, or null if there is none. Returning the handle directly, rather than exposing the search struct and callback, lets both callers drop the `reinterpret_cast<LPARAM>` plumbing. Each then reduces to one call and a null check. The driver still returns an empty string when no tooltip is found and still sends `TTM_GETTEXTW` with the same `TOOLINFOW`. `toolTipLooksRight` still fails its "the window has tooltips" check and returns early. The function should keep the same semantics: current thread only, first match wins, and the owner must match exactly. That way neither caller's behaviour changes.

Both files need the new include, and their local copies of `ToolTipSearch` and `findToolTips` must go so the names don't clash or linger unused. The new header and its source, if any, probably need adding to the test build. No new test is needed. The existing scenario tooltip checks and the shown-window tooltip check should keep passing, which confirms the shared lookup finds the same window as before.